In the gallery tool, runs that do not take the start notice's picture open with different timing from runs that do. With guidance on, the route information screen's countdown waits for the car to move, and the current wait after starting guidance does not leave enough margin. Every run should start with the same timing, and route-information screenshots should reliably catch the countdown before it runs out.

Today RunProgram adds kStartNotice to the script only when the first shot is the start (id 3). That script includes a "wait 1000" before its screenshot. Runs without that shot go straight to kNoticeToMap, so they reach the map about a second earlier. The car, which is the journey's drive, rolls out of its parking place a moment after the start whatever the script does. The route information's countdown starts when the car moves, about 27 s into the run, and ends 5 s later. So whether a run takes the start notice's picture changes where the later touches and screenshots fall against the car's motion. Now that the gallery is to run in parts with --only, each part starts with different shots. A chapter's timing should not depend on which part it lands in.

The smallest fix is to give the no-picture case the same one-second wait as a string of its own, not to move timing into the shots themselves. I also raise the final wait in kStartGuidance from 20000 to 23000 ms so a few seconds are left before the countdown ends. Comments should record the 27 s / 5 s reasoning so nobody trims these waits later. The parted gallery test should then check that each part reaches and draws its chapters, route information included, no matter where the split falls.